The platform headers do not match the project's formatter settings. Namespace closers carry a single space before the comment, and declarations wrap earlier than the column limit requires. Running the formatter therefore produces churn across the headers. Bring them into line so that formatting checks pass and future changes stay clean.

In this header, the namespace closer is written with one space before `// namespace velmo`. The RegisterTypeLib declaration breaks after fullPath even though it fits on one line at the configured width. The other headers show the same two patterns: single-space closing comments, and parameter lists wrapped short of the limit. The wanted output puts two spaces before trailing comments and fills lines up to the column limit before breaking. That points to a formatter configuration that has changed, or to code that was never run through it. I am reformatting the headers to the formatter's output rather than editing them by hand. Hand edits would drift again, and the goal is for the tool to report no changes.

This is whitespace only. Declarations, the namespace scope and the exported signatures stay identical, so the ABI and behaviour do not change. Other headers need the same pass, including the macro blocks whose continuation backslashes get realigned. The check to pin down is that the formatter's dry run is clean over the whole tree and that the build still succeeds.